The bench forwarding walk reports a frame as dropped with "no output" when it reaches a host card whose entry for the route names no output port. That is wrong for routes a host's applications read cyclically. There the host card keeps the frame in the route's storage on the card and does not pass it up through its PCI port. Such a frame reaches its host and should be counted as a delivery to that card. An entry that names no port and has no storage behind it should still be reported as a drop.

Today `arrive` joins the output masks of the port's entries. If the mask equals `kCardKeeps` the card keeps the frame silently. A zero mask is always a `NoOutput` drop. Deliveries happen only in `leave`, when an output port is a PCI processor port on a host card. A host card that stores a cyclic route's frames names no output, so those frames fall into the drop branch. I'll add a check for this. On a host card, when the mask is zero, the frame counts as delivered if any entry has a mapping whose storage index the card holds in its tables. I'll factor the insert-into-`delivered_` logic into a `deliver` helper so `leave` and `arrive` share the deduplication. I won't treat every zero mask on a host as a delivery, because an entry with no port and no storage is a real misconfiguration and must keep its drop. Non-host cards keep today's behaviour. The header comment describing the walk also needs a sentence on the storage case.

In the test's `tablesWith`, the mapping word at 0x4000+index currently carries only the route. It needs the storage index in its upper bits as well, probably bits 32 and up, so that the model parses `storageIndex`. The card also needs a base-station word at 0x8000+index declaring that storage. I'll add a `stored` flag to `Entry`, defaulting to true, so existing cases get storage words without edits. Their expected outcomes should not change, since storage is only consulted on host cards with a zero mask. I still need to look at whether the extra index bits disturb any case that checks the mapping word.

The tests should pin two things down. A frame routed HOST1 → switch → HOST2 whose HOST2 entry has outputs 0 and storage yields "to HOST2.PCI_2". The same route with `stored` false yields "HOST2.PCI_2 KOR_1: no output". The existing switch no-output case stays a drop because the switch is not a host.